The sniffer test for reset forgetting a held partial header reads result views after the temporary string it fed has already been destroyed, so its checks depend on freed memory. The test should keep its input alive, and the documented view lifetime should say that views can point into the caller's chunk.

The `Result` comment says the `terminal` and `transfer` views stay valid until the next `feed()` or `reset()`. That is incomplete. The earlier test says a plain chunk comes back as the same bytes without copying, so `terminal` can be a view straight into the caller's buffer. In `reset_forgets_a_held_partial_header`, `z.feed("x" + frame.substr(0, 6))` builds a temporary, and `r.terminal` is then compared against "x" after that temporary has died. The later `feed(frame.substr(6))` has the same problem when `r2.terminal` is checked. The test may pass only by luck, and a sanitizer would probably flag it.

I'd rather not make the sniffer copy its output. Avoiding copies is a deliberate property, and another test pins it. So I'll name the two chunks, `first` and `second`, keep them in locals for the whole test, and compare `r2.terminal` against `second`. I'll also reword the header comment: views point either into the chunk given or into the detector's own buffer, and they are valid only while the chunk lives and until the next `feed()` or `reset()`. Other tests and callers that feed temporaries and keep the views probably need the same look.